When the snapshot shutter speed is set to automatic, the getter still reports whatever fixed value the property holds, as if that exposure time were in force. An automatic shutter has no fixed time. The getter should report 0 in that case so callers can tell automatic from manual.

Today GetSnapshotShutterSpeed just forwards to GetUInt on ZUEUID_PROPERTY_SNAPSHOT_SHUTTER_SPEED. That returns the stored value whatever mode the property is in. A client that left the shutter automatic therefore reads back a stale number that nothing is using. The stored value survives the switch to automatic, so the mode has to decide what the getter reports. I'll fetch the property's summary with FetchSummary, passing false as the other getters nearby probably do, and run its mode word through MapModeWord. When that yields 2, I report 0. Otherwise I report the value as before. Errors go through CATCH_RESULT, and a null out still returns PVL_E_NULLPTR.

I'm not clamping the stored value or rewriting it on a mode change, because that would lose the user's manual setting if they switch back. I should check which MapModeWord result means automatic. The test harness elsewhere sets mode 3 as automatic on the raw property, so the mapped 2 presumably means automatic after mapping, but I need to confirm. A test should set the property automatic with a nonzero value and expect 0, and set it manual and get the value back.